The document class carries about twenty loose fields for measuring, connecting and trimming: peak position, range, diode size, cut level, fine tuning, radii, the last energy results, the maximum values, the cut-off band, the time index and the trim rectangle. These fields sit next to the layer and bitmap bookkeeping. Nothing marks them as the per-document choices and results that the panels show again whenever that document's window becomes active. They should be kept together as one named group of state on the document, with the same defaults as now. The measurement code, the energy panel and the tests should read and write them through that group.

Right now measurementInputFor copies range, diodeSize, cutLevel and fineTuning straight off ImageDocument. runMeasurement seeds the record's maxEnergy and maxDiodeReading from the document. It writes innerRadius and outerRadius back after findRadii. At the end it stores peakX, peakY, range, diodeSize, energy, energyNoise and diodeReading. All of these are flat members of the document, declared under comments such as "Measurement state", "Connecting settings" and "Trimming region", in the same class as canSave, loaded and the layer bitmaps.

I'm going to move them into one plain struct, DocumentSettings, and give the document a single settings member. The defaults stay exactly as they are: peak 100/100, range 25, diode size 10, cut level 1, fine tuning 20, and everything else zero. One option is to keep the fields flat and only regroup the comments, but that gives no single thing the panels can take as "what this document remembers." Another option is to move the fields into the measurement record type, but that would mix the connecting and trim state into measurement.

A plain aggregate with default member initializers keeps copying trivial and keeps the behaviour unchanged. This file only needs its accesses changed to go through document.settings. The measurement logic itself does not change, including the order of writes after the measurement and the range/diodeSize round-trip.

Elsewhere, EnergyPanel::showDocument and the scroll-bar handlers need the same change. The connecting and trimming code that uses cutoffLow, cutoffTop, timeIndex and the trim fields probably does too, and I'll have to look through it. The new-document test should check every default through settings, so that nothing is lost or changed when the fields move.